The show spawns and joins its render threads anew on every frame. That costs time on each frame and probably makes some frames slow. I want the render workers to live for the whole show. I also want a way to time every frame without touching the terminal. The headless measuring tool should then report per-order-position frame statistics: mean fps, the 1 % low, and the share of frames slower than 1/60 s. With those numbers, stutter in particular parts of the song can be seen.

Right now PlayShow hands options.workerCount to RenderFrame on every pass of the frame loop. The header comment says those render threads are created and joined anew every frame. For a demo running at hundreds of frames a second, that creation cost lands on every frame and probably causes jitter. My fix is to construct one kalt::WorkerPool before the loop and pass it to RenderFrame in place of the count. The pool lives exactly as long as the loop's scope. RenderFrame's signature has to change to accept the pool, so its definition and any other callers need a look. The ShowOptions comment also has to say that the loop thread counts as one of the workers, and that below 2 it still renders alone.

For measurement I'm adding an optional std::function<void(int order)> frameShown parameter, defaulting to empty, so existing callers keep compiling. It is called on the loop thread after each frame is written and after result.seconds is updated, with the order position that frame showed. It runs before the end check, so the last frame is reported too. The callback only observes; the show itself keeps no frame times. The measuring tool buckets the intervals by order position and skips the first frame, since that one includes the start-up wait. A test should pin down that the callback fires once per frame with the right order, and that a workerCount of 1 or less still renders correctly.